Price list checks ignore VAT. A supplier file can carry a VAT rate per row, but there is no way to map a VAT column with --columns. Nothing stops a column mapping that puts one field in two columns, or two fields in one column. Users need VAT to come from the file so that retail prices are computed correctly. Contradictory column mappings should be rejected as usage errors.

Today the command-level test maps a headerless CSV with code, cost and description. The other files show rows gaining an optional vat field. A rate that does not read, such as "esente" or "IVA 22", is left to the store article and noted as such. One that reads but is not one of the Italian rates 0, 4, 5, 10 or 22 is listed as not checked. A row without a rate takes the store article's own rate, and a new article without one is listed as left out. For users to reach this from the command line, --columns has to accept "vat" as a field name. So I extend the fixture with a fourth column of 22 and map vat=D, and the check should still succeed and write two rows into variatil.

I also want the column-mapping parser to reject ambiguous mappings rather than quietly keep the last one. That covers "code=A,cost=B,cost=C" (one field in two columns) and "code=A,cost=B,price=B" (two fields in one column). Both should give exit code 2, like an unknown field ("colour=A") or --sheet 0 on a CSV. The parser probably needs checks on both the field key and the column letter. I pin both cases next to the existing usage-error assertions.